Our archive writer always merges equal strings, numbers and dates into one object. Real files from other writers often merge nothing at all. So tests and benchmarks cannot build or time such files, and we cannot check that they read back the same or how loading and saving them performs. We need a way to write that layout.

Today the header has write(root) and its variant that streams to a device, which always produce our own shared layout. The Encoder dedups scalars through scalarIndex_, caches key objects per Key id in keyIndex_, and caches UIDs in uidRefs_. The Builder probably merges equal property-list objects, including entry names like "$class" and "NS.keys". To imitate a plain archiver, all of that has to be switchable. The archiver's own rules stay: an object met twice by address, and a class, are still written once. Anything else would change the object graph, not just its layout. I'd rather add an overload write(root, Sharing) with a Shared/Unshared enum than a bool, so call sites read clearly. The one-argument write stays for the program.

Inside the encoder, Unshared turns off Builder merging with setMerging. It also skips the scalarIndex_, keyIndex_ and uidRefs_ caches, and copies entry names fresh each time. The generate command and the benchmark both need a way to request it. Tests should pin that both layouts read back to equal values. They should also check that the unshared file has more objects and duplicate strings.